The rename tests check a refused rename (one read-only file) and a rename that reaches outside the program's folder through a link, but only as separate, fresh sessions. Nothing checks the path a user actually takes: the rename is refused, the user fixes the file and tries again in the same session. A failed attempt must leave nothing behind that changes the next one. That next attempt must still count the places correctly, still ask before writing a file outside the folder, and still name the real file in the summary. The tests should cover this sequence.

Today there are two tests. AReadOnlyFileStopsTheRenameBeforeAnythingIsWritten closes player.bb, makes world.bb read-only, and renames from position 5, 18. It expects a single "Nothing was changed" exclamation that names world.bb as read-only, and no file or open document touched. AFileOutsideTheProgramIsWrittenOnlyWhenAgreed starts a new fixture, replaces player.bb with a link to a copy under shared/, and renames from 3, 9. It cancels once and agrees once. Each test starts clean, so neither one exercises a rename that follows a failed rename.

What worries me is state that survives a refusal. The rename flow probably holds a preview, a collected set of places, or checks already done on files, and the refusal path returns early. If anything stays cached, such as a resolved path for player.bb, a stale permission check, or a half-built edit set, a second attempt could skip the question about the outside file, count places wrongly, or write through the link without asking. Separate tests cannot catch that, so I am folding the two scenarios into one test that runs them in order.

I wrap the call in a local lambda that renames from 3, 9, sets "points", asserts the status "5 place(s) in 3 file(s)" and confirms. Using one start position for all three runs means every attempt is the same user action. Keeping the status assertion in every run also pins something new: with player.bb as a link, the preview still reports 5 places in 3 files. The link is neither counted twice nor dropped. The first run must still fail on the read-only world.bb exactly as before. I do not check that this outcome holds from the old 5, 18 position.

After that failure I give world.bb back owner read and write, write the real player file under shared/, remove the original and link it. I clear the prompter and queue a Cancel. I call Activate() before this rename. The old link test did not need it on its first attempt, but here the refusal dialog has already run, so the tools may need re-activating. On the Cancel run the only prompt must be a Question naming the native path of the real file. It must not mention world.bb, because files inside the folder are not asked about. Both shared/player.bb and world.bb must stay as they were, which shows that declining leaves the edits inside the folder unwritten too.

Then I clear, queue Ok, activate and rename again. shared/player.bb must hold the renamed body with CRLF endings. The last text the prompter showed must contain the real path and not the link's path. This part is the old second test carried over unchanged.

Edge cases: permissions have to be restored before the link step, or the second phase would just repeat the read-only failure. Restoring only owner read and write is enough for the test directory. The separate link test goes away, since its assertions now live in the merged test, and the test name and comment above it are updated to describe both parts. If the combined run shows state leaking from the refusal, the fix belongs in the rename code. That code still needs a look to see what the early return leaves set.